When the zoom step changes while a game window such as the notice is open, the window resizes but its top-left corner stays put. A window centred on the screen drifts off-centre, and when it grows it can spill past the right edge. An open window should grow or shrink about its centre, so a centred one stays centred at every zoom step.

Today `syncWindow` calls `zoomAnwenden` when `game_->ui.zoom` differs from `zoomGezeigt_`. It then sets the fixed inner size from the model's width and height. Nothing moves the widget, so Qt keeps its position and the window grows right and down. My plan is to note, before the zoom is applied, whether the zoom is new, the frame's centre, and the frame margin (`frameGeometry().size() - size()`). After the resize, if the zoom changed and the window is visible, I move it so the new outer size is centred on the old centre point. I use the margin measured beforehand rather than reading `frameGeometry()` after `setFixedSize`, because the frame geometry may not be updated yet.

Hidden windows are left alone, because they have no position the user can see. The integer halving can be off by a pixel, so the test allows a tolerance of 1. That test opens the notice, which opens in the middle of the main window, zooms in twice to 150 %, then goes back to 100 %. At each step it checks the centre stays within a pixel, and at the end it checks the size returns to the original.